Printing to a PDF file should work for any name the system accepts, including one close to the maximum name length. When such a print completes, the target should hold a whole PDF and the folder should contain nothing extra. The test for complete prints covers only short names, so this case is not protected. It should be covered alongside the existing short-name cases.

`completePrintReplacesTheTargetWhole` prints to two targets: `replaced.pdf`, which already exists with mode 0640, and `fresh.pdf`, which is new. It then checks their permissions and that the directory lists exactly those two entries. Both names are short. The print path probably writes to some working file beside the target and then moves it into place. If that working file's name is built by adding to the target's name, a target near the length limit would make it too long, and the print could fail or leave debris. I still need to look at how the print-to-file code names any intermediate file. If it does grow the name, it has to stop doing so for long names. That is the likely real fix, and it belongs outside this test.

In the test, I add a third target to the same loop: 250 `n` characters plus ".pdf". It then goes through the same printer setup and per-target checks as the other two, rather than living in a separate test. The final directory listing must include the long name between "fresh.pdf" and "replaced.pdf". This pins down two things: the print succeeds, and no leftover files remain. I leave the permission checks on the original two targets, since the long name adds nothing there. I also extend the comment above the test to mention the long-name case.